Today a paste treats text and pictures differently while the clipboard's owner is still sending. A picture is waited for as long as pieces keep arriving, so an owner that trickles data can hold the paste open indefinitely. Text pasted into a field is dropped three seconds after the ask even when the owner is still sending, so large text sent in pieces never arrives. Both kinds should be waited for while the owner keeps sending, up to one minute in total. When a paste is dropped because the owner was still sending at that limit, the user should see a message that says so.

Right now `PasteWait` has a `while_sending` flag. With the flag set and something heard, `deadline` runs `clipboard_patience` from the later of the ask and the last piece, with no upper bound. Otherwise it runs from the ask alone. `at` then reports `Silent` if nothing was heard and `Incomplete` if something was. So a slow text owner gets cut off, and a trickling picture owner never is. I want one rule for both kinds. The deadline becomes the patience after the later of the ask and the last piece, capped at a new `clipboard_whole_patience` of 60 seconds after the ask. That makes the flag pointless, so I remove it and build the struct from `asked` alone. Every place that builds a `PasteWait` with two values still needs a look and an update.

Giving up now has three causes, so I add `TooSlow` to `ClipboardWait` and give it the key "clipboardTooSlow" in `given_up_key`. The English and French strings for that key probably have to be added with it. In `at`, I can tell which limit fired by comparing them. If the last piece plus the patience would pass the whole-wait end, the cap is what stopped the wait, and the owner was still sending. Otherwise the owner went quiet first, which is `Incomplete`. When the two are exactly equal, the result is `Incomplete`. I also widen the comment on `clipboard_heard`: an owner reporting that it holds none of the formats asked for also counts as heard. Each platform's implementation probably needs checking against that.

The tests should cover these points:
- a silent owner just before and at 3 s
- a piece at 2.5 s still waiting at 5 s and `Incomplete` at 5.5 s
- a trickle heard at 59 s still `Waiting` at 59.999 s and `TooSlow` at 60 s
- an owner that stopped at 50 s being `Incomplete` at 53 s
- `deadline` matching the moment `at` stops waiting
- a field paste fed pieces every 2 s succeeding over 10 s and being given up as `TooSlow` within the minute on a 70 s trickle